Mail drafts carry the body text exactly as it was passed in, so its line endings can be bare line feeds, bare carriage returns or a mix of these. Mail lines are expected to end in CR LF. Composed mail should always carry a body with consistent CR LF line endings, whatever endings the caller's text used.

Right now composeMail moves the body string straight into draft.body, so whatever line endings the caller produced travel unchanged into the draft. Text assembled on different platforms or read from files can contain lone '\n', lone '\r', or "\r\n", and mail lines should end in CR LF. The place to fix this is where the draft is built, because every mail passes through there. I'll add a small helper that walks the body character by character. On a '\r' immediately followed by '\n' it skips the '\r', and the '\n' then produces the CR LF. Any other lone '\n' or '\r' also becomes "\r\n", so existing CR LF pairs are never doubled. All other characters are copied unchanged.

Edge cases to cover: an empty body, a trailing '\r' as the last character, "\r\r\n" (which should become two line ends), and text that already uses CR LF. Tests should pin down each of these. I should also check whether any later code that writes the draft out converts line endings again. If it does, the body would probably end up with doubled carriage returns.